The gallery no longer serves pictures at sequential "/files/<n>" addresses. Pictures now live under their album's key, and an upload reply returns an owner link rather than "/album/<n>". The backup restore test still fetches by counter, so it cannot check that a restored gallery serves every uploaded picture unchanged. It needs to request pictures at their current addresses.

Today the restore check in GalleryBackup loops over an index into stored_pictures(restored) and fetches "/files/" + (i + 1). It compares each body with uploaded[pictures[i].first], so it assumes picture ids run from 1 in stored order. Under the new addressing that path probably isn't served, and even if it were, the index would not say which album a picture belongs to. The other tests moving to album keys show the pattern to follow. I could parse album links out of the upload replies, but backups are taken while uploads run. The restored store is the ground truth, so I read it directly.

I'll iterate picture_addresses over a StoreLocation for the restored folder, with no database and default options. That gives name and address pairs. I'll fetch address + "/original" and compare the body with uploaded[name]. The size assertion against the last backup stays, so a missing picture still fails. picture_addresses itself records an error if the store won't open.